The "Add Geo Code" dialog should get the same plain frame as the program's other small fixed windows: a border, a title bar with its caption, and a close button only. On X11, and under Openbox in particular, it can show minimise or maximise buttons, which don't belong on a fixed-size modal picker.

Right now the frmGeoCodes constructor makes the dialog modal, turns off Qt::WindowContextHelpButtonHint, and gives it a fixed size in twips. Nothing else shapes its frame, so the desktop decides which buttons to draw. Adding more Qt window hints would not fix it. Openbox draws a minimise button on every window except toolbars and menus, whatever the hints say. The new shared helper in platform/ui/window_frame.h handles this. Under Openbox it sets the native window type itself, and it also covers the empty-caption case. frmLogo moves to it too, so I call UseFixedFrame(this) here in place of the single flag tweak and add the include.

The helper's header says it keeps the window's kind (window, dialog or tool window). So the dialog should stay a dialog and stay modal, and the call goes before setFixedSize just as the old line did. The caption "Add Geo Code" is not empty, so only the Openbox window-type handling matters here. I still need to check whether the flags the helper sets leave out the context-help button, as the old code explicitly did. A test should pin down four things: the title bar shows "Add Geo Code", there is only a close button (including under Openbox), no help button appears, and the dialog is still modal and fixed-size.